When a picture that shows a movie is shown again, the movie does not start over from its first frame. This is worst when the graphic comes from the cache and keeps whatever state it was left in. Showing a movie picture should always restart it from the beginning.

In Game_Picture::Show, step 7 is only a comment saying a shown movie would restart there, and nothing acts on it. A movie graphic reused through the cache keeps its old playback position, so showing it again resumes mid-stream, or at the end, instead of starting over. I plan to use KitMovie_Play on graphic, since play fails on anything that is not a movie. That lets one call do two jobs: it tells movies apart from still images, and it starts playback. When Play returns 0, I seek to frame 0 with KitMovie_Seek and call Play again, so playback starts from the first frame.

The exact meaning of Play's return value and of its arguments 1 and 0 still needs a look in KitMovie before I rely on them. The file also needs to include the KitMovie header. A test should show a movie picture, move it forward, show it again, and check that it is back at frame 0. It should also check that showing a non-movie picture does not go through the seek.